Several test fixtures each set up the same program state by hand: a temporary folder, a fake backend, the common module, Module1 with its history path pointed into the temp folder, and a helper that reads the history file back. These copies already drift from one another, for example over whether the history is decoded from CP932. One shared setup is wanted, so that fixtures stay consistent and new tests are cheap to write.

The Tick fixture for the schedule timer declares its own TempDir tmp, a LoggingBackend be, KvCmn15 cmn built on be, and Module1 m built on cmn. In its constructor it sets m.Hist_path to tmp / "history.txt". It also defines historyTags(), which reads that file, decodes it from CP932, splits it on CR LF and trims the date and time from each line. EngineTest repeats nearly the same members and its own historyLines(). The shell command tests do the same but read the history without decoding. I want one shared piece of program state, probably a ProgramState template in support/program_state.h, parameterised on the backend type so that Tick can still use its LoggingBackend, with the plain FakeBackend as the default for EngineTest.

Tick then inherits from it as protected and keeps be, cmn, m and tmp under the same names. Because these are base members, they are built before Tick's own ScheduleTimer timer{m, cmn}, so the order in which things are constructed stays valid. The setting of the history path and the historyTags() helper move into the shared state, which ends the decoding mismatch. The include lines for cp932, fake_backend, temp_dir and tree come out of this file and rely on the new header providing them. I still need to check that the shared helper trims lines exactly as the old one did. The existing Tick assertions on history tags should pass unchanged.